When a run of the equilibrium-orbit calculation fails or is stopped partway, the desktop program gives no sign of where it ended. The window keeps showing the earlier results as if nothing had happened. Implausible input, such as Frf, H, N, ChargeSign or energies that do not fit the map, starts the run without any warning. The gain per turn of the phase slip can come only from a machine file or its default, because the Input Data dialog cannot edit it.

The program should warn before it starts an implausible run and let the user run it anyway or cancel. After a run ends early, it should say at which energy the run stopped and that the results on screen come from before that run. The gain per turn should be editable in the Input Data dialog.

Today the services interface hands the Input Data dialog only the run parameters and the map-reading options. gainPerTurnMeV_ on the controller is set from a machine file or left at kDefaultGainPerTurnMeV, so the user never sees it. Apart from showing its messages, OnRunFinished acts only on a completed run: it takes the results and puts the single accuracyNote, when there is one, on the status bar. A failed or stopped run emits calculationRunning(false) after its messages and leaves the window unchanged. Nothing checks plausibility between PrepareRunShown and the start of the worker.

I am widening RunInputDataDialog with a double& gainPerTurnMeV, so the dialog edits the controller's member in place. That keeps one place that owns the value. A separate dialog would also work, but the value belongs with the other inputs. For the warnings I am adding ConfirmRunWarnings, which takes the whole vector and shows one box with "Run anyway" and "Cancel". That beats one box per warning or a plain ShowMessage, because the user decides once. The same warnings, joined, also go on the status bar. The worker output now carries per-energy status, failedEnergy and the partial values. With those, a private NoteRunEndedEarly can name the energy the run ended at, on the status bar and in the window through SetLastRunNote. Completed runs now show output.notes, which replace accuracyNote, joined on the one status line.

There are edge cases. A stopped run has no failedEnergy; it is -1, so the note has to fall back to the last energy done, probably from energyStatus. A run stopped before any energy finished may have nothing to name. SetLastRunNote has to be cleared by the window when a later run's results or another document are shown. That is a requirement on the implementation, and I am documenting it on the interface. Every implementer of ControllerServices needs the new signature and the two new methods, including any fakes in tests, and the vector include goes in the header.

Tests should check that a Cancel on ConfirmRunWarnings starts no run while "Run anyway" does, and that no box is asked for when RunWarnings is empty. They should check that a value entered in the dialog reaches the run's gain, and that a failed run calls SetLastRunNote with text naming its failedEnergy.